When a damaged ZIP comic is opened on Linux, the pages before the damage come from the archive library, and the rest are unpacked by unzip. Unzip opens the file path again. If the book file is rewritten in place or replaced while it is being read, for example by a sync tool or a download, the reader can show pages from two different files mixed into one book. Every page shown should come from the book file exactly as it was when it was opened. If that file changes, the book should end at its damaged page rather than show pages from the other file.

Right now `begin` builds the `ZipArchive` and opens the path with no further checks. Page listing and extraction then run on that open archive. When the library refuses a damaged member, `unpackedTheRest` checks only the member's declared size, the platform and `m_stopping`. On Linux it then calls `modComicHandler::unzipTheRest` on `m_bookFile`. After that it walks the folder and treats whatever it finds as the book's pages. The library keeps reading through what it opened, but unzip resolves the path afresh. If the file was swapped by a rename, unzip reads a different file. A rewrite in place is worse: the same inode now holds other bytes, and even the library's reads can change under it. Either way the later pages may come from another book.

I want a fixed identity for the file the archive was opened on, and I'll check against it at the points where a mismatch matters. A header already exists that provides `FileIdentity` and an `of(path)` lookup, which probably returns an optional. I'll take the identity before `Open` and again after it. If the first lookup failed, or the two differ, I report that the file changed while it was opened. That failure falls back to the whole-book load, and the header comment for `open` should list it among the reasons. Taking the identity twice brackets the open itself, so a swap that lands in the middle of `Open` is caught. I'll move this into its own `openArchive` so `begin` stays readable. The matching identity is stored in `m_opened`.

In `unpackedTheRest` I'll check the identity before handing over to unzip, and bail out if the file is no longer the one opened. I'll also check after unzip returns, whether or not it succeeded. A change while unzip ran means some files in the folder may already be from the other book. So in that case I'll remove every file still in `m_pending`, under `m_lock`. Those are pages that had not come from the library, so any copy on disk was written by unzip. Pages already extracted stay, and the book ends at its damage as usual. I could compare the pages' contents instead, but nothing here has a reference to compare against, so the identity is the practical signal. The mismatch should be logged with a word on when it was seen, so the log shows whether it happened before unzip or during it.

One edge is that a file touched without its content changing may also count as changed, depending on what the identity records. That costs only the fallback or a shorter book, never wrong pages. Another is that `m_stopping` still ends things first, as before.

The test should damage one middle page of a Linux book and let a few early pages through the gate. It should then change the file both ways: by writing another book's bytes over it in place, and by renaming a copy over the path. Every page that ends up in the book must have the original's colour and width. The pages before the change must still be there.